Writing lines as records has two problems today. A very long input line is read into memory whole, so a single huge line can use unbounded memory. When a UTF-8 line is cut to the record length, the cut can land in the middle of a multi-byte character and leave a broken character in the record. Memory should stay bounded whatever the line length. Cuts of UTF-8 text should fall on character boundaries, even if a cut line then keeps a few bytes less than the record length.

Right now `Input::read_line` looks for the newline with memchr. If the buffered bytes contain no newline, it appends all of them to `line_` and keeps reading, so one enormous line grows `line_` without limit. The record is cut to the record length only later, which means most of those bytes are kept just to be thrown away. I want the caller to pass `keep`, the number of bytes it will actually use. The reader keeps at most that many and counts the rest through `*dropped`, so `write_lines` can still report the line as cut. The in-place fast path stays for the usual case: a newline within the buffer, nothing accumulated, and a length within `keep`. The trailing '\r' needs care, because it may have been dropped rather than kept. So I track the line's last byte whether or not it was kept. If bytes were dropped, I decrement the dropped count; otherwise I strip the '\r' from the line.

For the character boundary I add `utf8_cut(text, most)`. It scans back over at most three continuation bytes to find a lead byte. If that lead byte's width runs past `most`, the cut moves back to the lead. If the bytes do not look like UTF-8, the cut stays at `most`. Tests should pin down four things. A line far longer than the buffer is reported as cut and its kept prefix is correct. A '\r' on a dropped tail is not counted as dropped. A two-, three- or four-byte character straddling the record length is cut before it. Invalid bytes are cut at exactly `most`.